The book voice-switch finder decides where a paragraph moves between speech and the author's words. It then hands those switches out line by line, and nothing outside can learn which remarks ("сказал он", "подумал Пьер") caused the dialogue to switch back to the author voice. Later work, such as attributing replies to speakers, needs to see each paragraph as a whole: its text, its switches, and the remarks that separate speech from narration. It also needs a way to tag switches with a speaker before they reach the per-line output. Callers that do not care should see no change.

Today BookSwitchFinder::AppendParagraphSwitches runs the paragraph rules through AppendBookSwitches, AppendContinuedQuotation and EndNarration and collects the switches. It keeps no record of why a speech run ended. Inside AppendSpeechSwitches the decision to switch back to the author voice comes from AuthorWordsFollow, a plain yes or no. To log remarks I split that test into FindRemark, which returns the remark, and IntroducesSpeech. The switch still happens if either one holds, but only a found remark is recorded, together with its dash position. The speech functions already take an optional QuotationFinder pointer, so passing an optional RemarkLog pointer the same way down through AppendDialogueSwitches, AppendNarrationSwitches/AppendNarrationFrom and AppendBookSwitches fits the code. With nullptr as the default, every existing caller keeps its behaviour. A callback returning a separate structure would have meant changing every return type.

On the finder I add ObserveParagraphs, which takes a std::function. The observer is called once per paragraph with three things: the paragraph text, a mutable span over the switches just appended for it, and the logged remarks. The span is mutable so the observer can set `speaker` before the switches are sliced into lines. The remark log is a member that is cleared for each paragraph, and it is passed down only when an observer is set, so finders without an observer pay nothing. The observer is also called for paragraphs that get no switches, such as lines without text. The header comment should say so.

Edge cases include a continued quotation. There AppendNarrationFrom is given nullptr, so its remarks are not logged, which matches the comment's "not those in quotations". A test should pin down several things: the remarks of a dialogue line and of a run-in reply, in order; the remarks of a hard-wrapped paragraph being reported once for the joined text; a speaker set by the observer showing up on the per-line switches; and no remark being logged where IntroducesSpeech alone causes the switch.